Longitudes in the almanac are west-positive, which contradicts the common convention that users and map data expect: Paris has to be entered as −2.33 and Tokyo as −139.69. That convention should become east-positive throughout, so that a place means the same thing everywhere. Separately, the day length is currently taken from a UT day and is left empty whenever a sunrise or sunset is missing. It should instead belong to the sheet's local day and agree with that day's sunrise and sunset. It should also always be a number, including in polar day and polar night.

Right now the core routines take a bare latitude and longitude, with longitude west-positive. A `Place` is unpacked into those two numbers at every call, as in `SunSkyOfDay(d, s.place.latitude, s.place.longitude)` in these tests and in `CarriedUtDay`. The carry compares latitude and longitude field by field. The tests' fixtures carry the convention with them: Paris is `{48.833333L, -2.333333L}`, New York is `+74.006`, Honolulu is `+157.86`. `ComputeDaySky` also fills `sky.dayLengthSeconds` and `sky.dayLengthChangeSeconds` from the core's `TDayLength` of the local date treated as a UT day. Both are optionals, empty when a sunrise or sunset is missing.

The sign convention probably comes from the astronomical algorithms, and it leaks into every caller because the numbers travel loose. The day length has a related mismatch. It is computed per UT day, with special handling for places far east of Greenwich whose UT-day sunrise is the next local morning. The sheet, though, presents sunrise and sunset for the local day. So the two are only loosely tied, and they become empty at exactly the latitudes where a user most wants a figure.

I could flip the sign only at the user-facing boundary, but that leaves two conventions living side by side. The tests compare the sheet directly against core results, so any sign slip would hide in them. I'd rather make `Place` the unit the core accepts. `SunSkyOfDay`, `MoonRiseTransitSet` and `TwilightTime` would take a `const Place&`, and the convention is documented once, in the place header. Cache keys then compare whole places with `kept.place == place`. The hemisphere test in `SeasonNameAt` asks the place through `hemisphere()` instead of checking the latitude's sign. For the day length, I'll drop `TDayLength` from the core entirely. I'll compute it with the rest of the local day's sun in `CarriedSunOfDay`, keyed by day, place and zone, and hold it on the sheet: `daylight.lengthSeconds`, `dayLengthChangeSeconds`, and `daylight.events` in place of `sunEvents`. That keeps length, sunrise, sunset and noon from one computation, and the value can be a plain number rather than an optional.

The edge cases I care about are mostly in the existing case table. It covers the 23-hour day when Paris springs forward and the autumn change, plus Sydney and Tokyo far east. Honolulu and New York sit far west, and New York's case is late evening, close to local midnight. Oulu has near-midnight sun, there is polar night at 78 N, and the south pole sits at `{-90, 0}`. In polar day or night the length has to be a sensible full-day or zero value rather than empty. The JSON's `polar` field is probably where that state gets named, and it should be null on ordinary days. The local-day carry is keyed by a zone pointer too, so sheets for the same date in two zones must not share a cached entry.

Every fixture's longitude has to flip sign, here and in the JSON test. That includes the inline places: Tokyo to `+139.69`, New York to `-74.006`, Honolulu to `-157.86`, 78 N to `+15.65`. The comparisons against the core then pass the `Place` directly. The JSON output reads the day length and its change from the sheet, not from the core, and it gains the solar noon altitude.

The test that checked the sheet's length against the core's `DayLength`, and checked that it is absent on days without a sunrise or sunset, goes away with `TDayLength`. What remains has to pin real values. Paris at midsummer should be about 16 h 10 min 43 s within a second, matching 05:47 to 21:57, with a change under 2 s. Oulu should exceed 21 hours. The carry tests should show that `daylight.lengthSeconds`, `dayLengthChangeSeconds` and `daylight.events` are identical with and without a carry, across consecutive days and out-of-order days. The JSON test should check `day_length_seconds`, `day_length_change_seconds`, `solar_noon.altitude_deg` against the sheet, and a null `polar` for these places.